The rate converter's test suite checks that notes land at their inner frames whatever the blocks are. Nothing yet checks that the converter's own prediction for a block matches what running that block actually does. That prediction covers how many inner frames the block consumes and which inner frame each outer frame's note maps to. Callers rely on that prediction, so a mismatch would shift notes or timing without being caught. I want a test that holds the prediction and the run to agreement across rates and block lengths.

The converter exposes rate_convert_inner_frames and rate_convert_inner_frame, which say ahead of time how many inner frames a block of n outer frames takes and where a note at outer frame f will fall. rate_convert_run then does the work. The existing tests drive runs and check notes, but they never compare these queries against a run. A caller that schedules with the queries, such as an output path or a renderer, could then drift from what the converter really renders. I'll ask the queries first and then run the same block against the test Source. The inner frames the Source advanced by must equal the predicted count. Each note's recorded inner frame, relative to the frame before the block, must equal the predicted one.

To cover the edges, I'll use rates on both sides of 48000: 22050, 44100, 96000 and 192000, plus 48000 itself, where the mapping should be trivial. Block lengths will be 1, 7, 1, 256, 3, 2 and 1, so that tiny blocks come after larger ones and the converter's carried-over phase gets exercised. At high rates a one-frame block may take no inner frame at all, which the existing tests already note at 192000 Hz. I'll put a note on every outer frame so that every position is checked. Running the blocks one after another on a single converter, with a running count into s.seen, tests the state carried across blocks and not just a fresh start. A SCOPED_TRACE naming the rate, the block length and the starting inner frame will make any failure easy to place.